Two problems in the site editor and site list. First, a UTF-8 site file whose first line is empty and whose second line begins with a byte-order mark loses that empty line when a site is added with 追加. The mark moves to the front, the file is rewritten as one with a byte-order mark, and the second line no longer matches the unread line it was. Second, a hand-edited site file can hold a latitude of 999 or a longitude of 1e308, and selecting that site feeds the number into the calculation. An add should keep every unread line and the file's encoding, even across repeated adds. An out-of-range site should be refused with a message giving its line and name, and the site already in use should stay in force.

In the fuzzer's file, the first line is only a bare CR and the second line opens with EF BB BF. Probably the writer treats "starts with a BOM" as a property of whatever text it emits first. Once the empty first line is dropped or merged, the mark lands at byte 0 and the file is read back as a BOM file. The fix has to keep an empty leading line as a real line and carry the mark as ordinary text inside its own line. Encoding detection should then only look at the file's true first bytes. For the test I want exact bytes: the rewritten file starts with CR LF, then the mark and a space, then CR LF, then " 1". The file must still read as Utf8, and the unread lines must match the originals one by one in count and text. I run the apply twice, because a second add reads the first add's output and a mark shifted by one round would only show then.

For ranges, load should still succeed and return an empty message, since the file itself is readable. The check belongs at selection. Selecting index 1 (B) must report "3 行目の測地「B」は緯度" and index 2 (C) must report "4 行目の測地「C」は経度". Those are file line numbers, so the blank line counts, and the message has to use the record's line and not its list index.

The refused selection must put the list back on the site in force. That means selected() is 0 and the changed signal fires exactly once so the view redraws. The calculation's latitude and longitude must stay 35 and 139. The command-line tool needs the same range check for --site, and its wording should match. Where the shared check lives still needs a look.